Undoing an interrupted save can fail for no real reason. Suppose a range's write failed during the original save. When the rollback tries to write that range's old bytes back, the write can fail again at the same spot, and the whole undo is reported as a write failure. That happens even though the file already holds the old bytes. The undo should succeed whenever the file really is back to its old contents.

Right now RollbackFile::Apply loops over the first `applied` ranges and writes each range's old bytes back with rom.WriteAt. On the first failed write it returns Undone::Failure with the write error. The trouble is the range whose write failed during the save. That write probably failed partway, so the bytes from that point on were never changed. Rewriting the range can fail at the same place again, yet the file there still holds the old bytes. The failure alone doesn't show whether anything still needs fixing. The file's contents do.

So when a write fails, I capture LastErrorText first, because the read that follows may replace it. Then I read the range back with a small helper, Holds, which uses ReadAt. It checks that the read returns the full length and compares the bytes with range.old. The loop fails only when the file doesn't hold the old bytes, and then it reports the original write error. A short read also counts as not holding them. The other option is to tolerate the failure only for the last applied range. I think that's weaker, because the decision should rest on what the file actually contains. Tests should cover three cases: a failing write over bytes that already match the old ones gives success; a failing write over bytes that differ gives a failure with the write's error text; and a short read counts as a mismatch.